When a file is opened, the long engine jobs run with no sign of what they are doing. Fingerprinting the file and checking whether a key fits give no progress at all. The main window's state label never says which step is running or how long it may take. On a large file the program can look frozen. The wanted outcome is that the bar moves during these jobs, the label names the engine's current step with an estimate of the time left, and the label goes back to its previous text once the job ends.

Today OpenFileSteps holds a plain platform::ProgressBarPort built from the window's pb. It drives only the bar, so beginStep and bytesDone from the engine leave `stav` untouched. The bar is also never passed to VQ201::hash or VQ203::passcheck, so those two calls report nothing. I am swapping the member for platform::StepProgressPort, built from both pb and stav. It keeps the step text and a time-left estimate on the GUI thread. Its endSteps puts back whatever the label showed before the first step of a call. I am also passing pb_ into hash and passcheck, which changes their engine signatures; the other callers of those functions need checking.

The label has to be restored after every call, including one that throws. I am putting a qScopeGuard in run() rather than adding explicit calls at each step site. The existing catch path resets the bar to 0 and `stav` to stateBefore_. The guard fires before that catch handler runs, so the refused-step restore still ends with stateBefore_. Also, endSteps returns early when no step was ever named, so calls that report no step leave the caller's text alone. The fingerprint test should pin down three things: a single fingerprint step name, bar positions stepping up to 100, and byte counts that land on each read boundary and end at the file size.